The registry layer now accepts Win32 transactions: writes go through handles opened under a transaction and either all land on commit or none do. The in-memory test registry has no way to hold a group of writes back and then keep or discard them all together. It needs one so the transaction behaviour can be run and checked against it like the other backends.

MemoryRegistry keeps everything in three root Key trees, m_roots, and writes go straight into them. The backend interface now declares BeginBatch, CommitBatch and RollbackBatch. This class has to override them, or it probably stops compiling. For an in-memory store the simplest correct approach is to snapshot all three roots when a batch begins. Commit then throws the snapshot away, and rollback moves it back into place. A journal of individual writes would be more work and easier to get wrong. The trees own their children through unique_ptr, so the snapshot needs a recursive Copy helper, and I store the copies in a unique_ptr array. Checking m_batch[0] is enough to tell whether a batch is open.

Edge cases: starting a batch while one is open, or committing with none open, returns ERROR_INVALID_FUNCTION. Rolling back with no batch open does nothing. Refusals and the flush count live outside the roots, so a rollback leaves them alone. The cross-backend tests should pin down four things: commit keeps the transaction's writes, and rollback, closing the transaction without a commit, or a failed commit brings back the old values.